The per-thread scratch buffers used when building code tables and in the byte-lookup MaxSim kernel grow to fit the largest query or document a thread has ever handled, and they stay that size for the life of the thread. One unusually large query or very long document can therefore leave megabytes pinned in every worker thread. Memory held between calls should stay bounded while scores remain identical, and tests should prove that large inputs still score correctly in every kernel.

At present `build_code_tables` keeps C in a `thread_local std::vector<float>` and calls `assign((n_fine + 1) * t.c_stride, 0.0f)`. `code_maxsim_vbmi` does the same with `rows_at`, resizing it to n rounded up to 16. Reuse saves fresh pages for ordinary sizes, but a vector never gives its capacity back, so one big call leaves a thread holding that much memory from then on. I want to keep reuse for usual sizes and send anything larger to a local vector that is freed when the call returns. So `c` becomes a reference that points either at the thread-local buffer or at a local `own` one. The cutoff is a constant of 1<<20 floats (4 MiB), compared with `<=`. In the vbmi kernel the cutoff is 4096 padded entries. I considered shrinking the thread-local buffer after a large call, but that just reallocates it on the next ordinary call. Picking the buffer by size leaves the hot path alone.

The test has to reach the fallback path on both sides. Using 4,096 centroids and 300 query rows should push `(n_fine + 1) * c_stride` past 1<<20, assuming c_stride is at least q. A 5,000-vector document pads to more than 4096. I'll train a 2-bit residual quantiser, encode the document, and check that every entry in `kernels()` gives the same first q maxima as `code_maxsim_scalar`. The output buffers get slack past `t_stride`, in case kernels write whole strips.